Two things are wrong with "Save Picture..." today. First, a larger picture drawn anew leaves out the "x= y=" line that the last run prints on the screen, so it does not match what the user sees. Second, the dialog forgets the folder, the size and the file format every time it opens, and again between sessions. Saved pictures should show that line whenever the window shows it, and the dialog should remember the last successful choices.

DrawPicture redraws the mapping window from the kept points: the structure, the initial point's mark and the status. At the end of a run, OrbitRun::Finish writes the end point's "x= y=" text straight onto the canvas through DrawFinalPoint, which is local to its file, and nothing records that it did. A picture drawn anew therefore cannot know about the line. I will add FinalPointShown and FinalPoint to RunState and have Finish set them. I will make DrawFinalPoint visible so DrawPicture can call it and get the same text in the same position. Storing the point is better than reading CurrentPoint, because CurrentPoint says nothing about whether the line is still on screen. The flag is meant to last until the next full repaint. Where the repaint clears it still needs a look.

To remember choices, I will keep the logic plain and free of Qt. ApplyRememberedChoices moves the default file name into the remembered folder, when one is stored, and gives it the remembered extension. It takes the size only when the stored index is within range, so a bad stored value changes nothing. ChoicesToRemember takes the folder and the extension without its dot from the saved target, and the size from the dialog's values. The Qt side stores these in QSettings, and only after a write succeeds. Tests should enable QStandardPaths test mode so the user's settings are never touched. They should also check that every size equals the matching orbitra-render output pixel for pixel, with the "x= y=" line included.